ECDSA verification spends a modular inversion that it does not need. It converts the combined point u1·G + u2·Q to affine coordinates only to compare its x-coordinate with r. The verify result should stay exactly as it is today while the final check gets cheaper. Signatures are verified often, so this cost matters.

Today ecdsa_verify calls mul_dual_vartime. That returns affine rx, ry and an infinity flag, so it has to invert Z. The code then asks x_mod_n_equals whether rx mod n equals r. The only thing we use from ry is that it exists. I'd rather have the engine do the whole final test itself. It keeps the Jacobian result, returns no match if Z is zero, and checks the point is on the curve. Then it compares X against c·Z² for c = r, and for c = r + n when that is still below p. This works because x < p, so x mod n = r means x = r or x = r + n. No inversion is needed. The verifier then just reads the match flag.

Edge cases to handle. The result can be the point at infinity. The value r + n can overflow, which shows up as a carry, or can reach p. Computing the product on the G side and the Q side separately would hide these. Tests should cover several inputs: u1·G = ±u2·Q, Q = ±G where the doublings collide, a result at infinity, and r values near n where r + n < p matters.